The grid searches behind wireframe welding, crossing linking and overlap finding are only benchmarked on compact inputs near the origin. An import can accept coordinates anywhere within ±1e9 mm, yet nothing measures how these searches behave when points are scattered over that whole range, when dense clusters sit near its corners, or when a few very long segments cross everything. I want benchmarks for those layouts, at several sizes, so that slowdowns or poor scaling from far-away or huge geometry show up in measurements instead of in user imports.

The crossing and overlap searches use a uniform grid over the segments' boxes, each box widened by the tolerance t. The cell size is the mean of each finite box's largest extent plus 2t. A segment whose box is not finite, or whose range covers too many cells, is marked wide and offered as a candidate to every earlier segment. Welding also uses a grid. The existing benchmarks, such as BM_FindOverlappingSegments at 10'000 segments, and the jittered lattice from import_input only use geometry in a small region. So they never show how cell coordinates far from the origin, sparse occupancy over a huge range, or wide segments affect the cost.

I think three layouts matter. The first is short pieces spread evenly over ±(1e9 − 1000). The cell size stays small, so almost every cell holds one entry, and hashing and bookkeeping costs dominate. The second is two dense clusters in opposite corners at about ±(1e9 − 10^4). Here the cell indices are large, and those values must still hash and compare well. The third is a cluster layout with a few long segments added. One variant uses axis-aligned lines of 1.9e9 mm through the middle of the range. Each spans so many cells that it probably falls into the wide path. The other variant uses diagonals joining the two clusters. Their boxes enclose both clusters, so each one really is tested against every other segment. That is the expected quadratic worst case, and I want it measured on purpose, not found by a user.

For welding I reuse the same data through weld_wireframe. spread_input builds chains of ten points, each step moving up to 100 mm along each axis, each chain starting at a random place. near_bound_input takes the existing import_input lattice and shifts alternate polylines to the two corners. Reusing import_input keeps the cluster case comparable with the current weld benchmark. A single far_segments generator with a kind parameter covers the four segment layouts, so link_crossings and find_overlapping_segments run on identical data. The random number generators use fixed seeds (13 and 17), so every run gets the same inputs.

Timing has to cover only the search. In the weld benchmark I pause the timer while the model is cleared. link_crossings changes the model, so each iteration copies the base model with the timer paused. find_overlapping_segments only reads, so it can use one model. I record counters as a cheap correctness check: joints and merged points for welding, and links for crossings. A change that suddenly merges nothing, or links everything, will then be obvious. Sizes run from 100'000 to 400'000 points for welding and 5'000 to 20'000 segments for the segment searches, each doubling in turn, so the scaling shape is visible and not just single numbers. kind 3 runs at the same sizes as the other kinds.

The grid class is probably being moved into its own header so both searches can share it. The benchmarks only call the public entry points, so they do not depend on where it lives. One edge case: the kind 3 diagonals need at least one joint in each cluster. The generator skips that replacement until both lists are non-empty, and uses a normal segment in the meantime.

These benchmarks should fix the per-item cost for the spread and near-corner layouts, which I expect to stay roughly linear across the doubling sizes. They should also show the cost of the wide-segment cases separately, so later work on the index can be judged against them.